This release-folder loader carries its own copies of small utilities that other parts of the project also reimplement by hand. It has a private self-closing file descriptor class, a hand-written SHA-256 hex parser, and a lowercase hex formatter. Similar hex, descriptor and little-endian code is scattered across other modules. I want these shared pieces to live in one common place and this file to use them, so fixes land once. Behaviour must stay the same: the same digest parsing, the same error texts and the same refusal to follow links.

Right now the loader defines a `File` class in its anonymous namespace. The class opens a path with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK and closes the descriptor in its destructor. `ReadManifest` and `LoadReleaseFolder` both use it and check `fd() < 0` before `fstat`. `ParseDigest` requires exactly twice `digest.size()` characters and decodes each pair with `std::from_chars` in base 16, which takes upper and lower case letters. `DigestText` writes lowercase hex, and its only use is the SHA-256 mismatch message. None of this is specific to release folders. The same kind of hex and descriptor code shows up elsewhere: a raw test connection that closes its socket by hand, escaping and version code that each hold their own digit table, and several hand-rolled little-endian loads.

My plan is to lean on shared base headers. Descriptor ownership goes to `UniqueFd` from the POSIX descriptor header. Parsing goes to `ParseHexAnyCase`, and formatting goes to `LowerHex` from the hex header. I'll keep a thin `OpenPlainFile` wrapper here and leave the O_NOFOLLOW comment next to it. The exact flag set is a local policy choice, and a generic open helper shouldn't carry it. Callers keep comparing `get()` against zero rather than asking a validity method. That keeps the control flow the same as today.

One detail needs care. Both call sites pass `errno` to `SystemError` after a failed open, and that is how ELOOP turns into the "symbolic link" message. So wrapping a -1 in `UniqueFd`, and later destroying it, must not touch `errno`. I'll check that the wrapper never calls `close` on a negative value and does nothing else in its constructor. Returning the owner by value from `OpenPlainFile` is fine, since the prvalue is elided and nothing is closed twice.

For the digest, `ParseDigest` becomes a call with `digest.size()` as the expected byte count, followed by a `std::copy` into the array. The copy is only sound if the helper rejects input whose length is not exactly twice that count. I need to confirm that, because a longer input would otherwise write past the array. I also need the helper to keep the current any-case acceptance and to reject signs, spaces and other non-hex characters the way the strict `from_chars` pair check does now. On output, `LowerHex` has to produce the same lowercase text as `DigestText`, so the mismatch message reads exactly as before. I'll check that it accepts a `Sha256Digest` directly, probably as a byte span.

After the switch, `<charconv>` may no longer be needed here. `std::copy` wants `<algorithm>`, so I'll review the includes. The other modules are converted in the same sweep. The test socket holds a `UniqueFd` member. The escaping and version-hex code switch to the shared digit formatter in upper case. The image readers and tag checks switch to the shared little-endian loads. A Windows file view becomes a traits-based owner.

Tests should pin down several cases. Manifest digests in upper case, lower case and mixed case parse to the same bytes. A digest one character short or long is rejected, and so is one with a non-hex character. A mismatching installer yields the lowercase hex message for both digests. A manifest or installer that is a symbolic link still produces the "plain files only" error. Repeated loads should also leave no open descriptors behind.